The settings file is not handled carefully enough. Two windows open together overwrite each other, so the last one to close wins even if its user changed nothing. Keys the program does not know are dropped on save. A settings path that is too big, a folder or a named pipe can be overwritten or can hang the read. Rules beyond the grid's rows are probably lost. Text typed into a cell while closing can put separators into the file. Saves should keep every other change and key, never touch a file that was not read, and tell the user what happened.

Today a window loads the four settings (rules, thresholds, hidezero, onlinechecks) once and writes the whole line back on close. The existing test shows this: a file with OLD rules, a long padding key and set flags is replaced by exactly "rules=&thresholds=2&hidezero=0&onlinechecks=0". Under the new rules, a padding key would be kept as an unknown pair. So I will change that fixture to put the bulk into a long rule name instead. The test still proves that SetConfiguration followed by SaveConfiguration replaces the four settings whole.

The main fix is to save only what this window's user changed. On close I re-read the file, then lay this window's changes over it. Whole-file last-writer-wins is what the code does now, and it loses the other window's work. The merge has to be finer than per key. In the two-window test, one user changes A to 5 and adds C, and the other removes B. The result must be A:5|C:3 whichever window closes first, so rules merge rule by rule. Thresholds merge by position: only the third value moves from 4 to 3. The two flags are independent. A window that changed nothing must leave the busy window's save exactly as it was.

Unknown pairs survive through the parser. ParseSettingsString can hand back the other pairs and FormatSettingsString writes them after the four. Keys are compared exactly, so "HideZero=1" is foreign and is kept, and "later=x=y" keeps its whole value. A CRLF ending becomes a plain newline. GetConfiguration still reports only the four.

For a file that was not read, SettingsFile reports Missing, Read or NotRead. A file over MaxSettingsFileSize, a folder or a named pipe counts as NotRead. The type has to be checked before opening, because reading a FIFO would block. After NotRead the window shows the defaults. If the user changes nothing, it says nothing on close. If the user changes something, message 180 names the path. Either way the file, folder or pipe stays as it was. The test builds the pipe with mkfifo, hence the sys/stat.h include.

The grid has 50 rows. With 60 rules, the grid shows the first 50 while GetConfiguration still carries all 60. Opening the options panel shows message 181 with 10 and 50, once only, even after leaving the panel and coming back. Editing R0 to 7 must still save R50 to R59 after it. Exactly 50 rules must say nothing. ShowOptions moves into the shared test support so both test files can use it.

Closing while a cell has focus must save the text in its normal form, not the raw typing. A score of "2&hidezero=1" is not a number and saves 0, and "2.50" saves 2.5. A name loses its separators and is upper-cased, so "x=y&hidezero=1|z:9" becomes XYHIDEZERO1Z9 with an empty score. A threshold box with "3&hidezero=1" saves 0. Reopening must read back the same line, so no stray ampersand can inject a setting. Likewise a rule typed as "my=rule" becomes MYRULE and must not swallow B:2 after it, either in the grid or after a reload.